When someone edits the amount of a stake that a scheduled session already holds, the session keeps the amount it had when it was scheduled. Its card, the menu bar tray's upcoming and running rows, the stored history record and that record's backend row all still show the old figure, even though the money now follows the new one. If the user then quits the session early, the forfeit is recorded and listed at the wrong amount. Everything a session shows or records about its stake should follow the edited amount, before and after the session starts. The forfeit should appear once, at that amount.

Today `StakeBook::editStake` loads the stakes, applies the change, and saves. Nothing else hears about it. A session copies the stake amount into its own `stakeAmountCents` when it is scheduled, and the history record made for it at that point captures the amount too. So after an edit the stake row is correct, but every place that reads the session's copy is stale: the card's stake badge, the tray rows, the saved scheduled sessions, the local history record and the backend `session_history` row. The same gap appears when a sync brings a remote stake whose amount differs from the local one, because `mergeActiveStakes` simply overwrites the local stake.

One alternative is to drop the copies and have the UI look the stake up live. That does not work for history. A record has to keep its amount after the stake is settled or removed, and sessions already hold the copy everywhere. I would rather keep the copies and push changes to them. `StakeBook` gets a `stakeAmountChanged` signal, emitted only when the amount really differs. It fires from `editStake` and from `mergeActiveStakes`, in both cases after `saveStakes`, so listeners read the saved state. `AppState` connects it to `SessionManager::followStakeAmount`. That function walks the active, scheduled, repeating and pomodoro lists, matching ids with `sameId` because the backend may change their letter case. For each list it touches, it emits that list's change signal and saves the list. It returns the history ids of the sessions it changed. Not every session type carries a `historyId`, so that part is guarded at compile time.

Each returned id goes to `StatisticsService::recordStakeAmount`. It merges the new amount into the stored record and writes nothing if the amount is already equal. Then, only for a signed-in user with a backend, it queues `updateSessionHistoryStake` on the same remote-write queue. That queue matters: the update must not overtake the record's still-pending insert, or it would patch a row that does not exist yet.

Edge cases to check. A trial stake and a real-money stake both need to work, since they differ in how the edit is settled. A cut is as important as a raise. Editing without changing the amount must emit nothing. A local-only user must not produce a backend call. Once the session is in its window and quit early, the forfeit must use the followed amount, and the history list must show a single row, not the old amount plus a correction.

The test is data-driven over a raised trial stake, a raised real-money stake and a cut real-money stake. It places a stake, schedules a session through `ScheduledSessionForm` holding it, and checks that the card shows the original badge. Then it edits the stake through the screen and checks, at the new amount:
- the card badge and the tray's upcoming row;
- the session's amount in state and in storage;
- the local history record;
- the backend row, after waiting for backend work.

Next it moves `Clock` into the window and checks the tray's running row and the card. It cancels with "End Anyway" and waits for the stake to clear. Finally it confirms the record is `quit_early` at the edited amount, the backend row agrees, and a fresh screen's history model has exactly one row with a "-" sign and the expected badge.

Because the test sets the UI context's app and the clock, `cleanup` must reset both, `UiContext::setApp(nullptr)` and `Clock::reset()`, so neither leaks into later tests.